Short-lived elements (coloured boxes and similar overlays) that gameplay adds through `CGame::addElement` do not reliably appear over the level for exactly the frames they are meant to last. When the pause menu paints the game screen behind itself, it must also show those elements without using up their remaining life. Otherwise overlays flicker, vanish early or run out while the game is paused.

I want the behaviour fixed by a fixture test in `InGameFlow`. It adds an element with a life of 3 at 100,200, sized 10 by 10, in blue. It checks the element's centre pixel is blue after each of three `runFrame` calls and no longer blue after the fourth. So the element has to be drawn over the level in the same frame that ages it, and it has to drop out once its count reaches zero. Off-by-one is the edge that matters. If ageing runs before drawing, or the removal check uses the wrong bound, the element shows for two or four frames, and the test catches both.

The second half covers the pause path. With `gameState` set to 8, painting through `CGame::paintGameScreen` five times must keep showing the element, and its life field (index 7 of `element(0)`) must still read 2. Ageing therefore belongs to the play frame, not to screen painting. The pause screen can redraw any number of times without changing the elements. I'll check whether the draw-and-age code currently lives inside `paintGameScreen`, and split it out if it does.